ActionScript content that uses the global TextFormat class (for example `new TextFormat(...)` to style a text field) cannot find it at runtime, because the class is not registered among the script globals. TextFormat should resolve like TextField and other built-in classes, so movies that format text behave correctly.

The global class table kGASLazyClasses maps a package and name to a maker function, and the runtime builds each class on first use. TextField, Mouse, AsBroadcaster and MovieClip have entries with a null package, and ExternalInterface sits under "flash.external". TextFormat has no entry, so a script that references it probably gets undefined and fails quietly. I add an entry with a null package and the name "TextFormat", pointing at GASMakeTextFormatClass, and include its header next to GASTextSnapshotObject.h. Following the lazy-table pattern is better than constructing the class eagerly at startup, and it keeps the cost the same as for the other globals.

The maker and the TextFormat object itself live in another file, and I still need to check that they exist and match the maker signature the table expects. A test should check that `typeof TextFormat` is a function at the top level, that `new TextFormat()` gives an object whose type is TextFormat, and that repeated lookups return the same class object.